Deleting a price group, and many other plain agenda writes across the program, go through a helper that belongs to the price-list API. Forms unrelated to pricing must include that header just to run a statement. Those writes should use the agenda connection directly, with unchanged results.

Right now, when TfrmCenSkup::DeleteCurrent removes a group, it calls ExecAgenda twice: once for the CenSkup row and once for its CenSkupPol rules. Both calls sit inside a TTransaction on MainData().ADOConAgenda. The same helper, along with LastInsertedId, is used in the level, group detail, stock, address, import and filter forms, so several of them include pricelist/PriceListApi.h for nothing else. I will make each call go straight to the agenda connection's own execute method, and get the new ID in SaveGroup from that connection's last-insert-id. The SQL and the bound parameters stay as they are.

The key point is that each statement has to run on the same connection the TTransaction wraps, so a group is still deleted together with its rules or not at all. Once the calls are moved, I can drop the header includes that are no longer used. I still need to check whether ExecAgenda has any other callers before I retire it. Tests should cover three things. Deleting a group removes both its CenSkup row and its CenSkupPol rules. A failure in the middle leaves neither removed. Adding a group in SaveGroup still returns the ID that was inserted.